Every fault the simulator can inject today (silent, short, replaced or stray replies) spoils every reply for as long as it runs. That rules out testing a host that recovers after a few bad replies, such as a query that retries past short answers and then succeeds. Users want a `--times K` option that limits the fault option just before it to the next K replies, after which the instrument answers normally again. A misplaced `--times`, or a count that is not above zero, should be refused with a clear reason.

Right now `parseSimOptions` writes each fault straight into `options.faults.all` (for `--silent`) or into `options.faults.perCommand[command]`, and nothing records how long a fault should last. A later fault for the same command replaces the earlier one, and that must stay true. I want `--times` to bind to the fault option written directly before it. That lets a command line mix one limited fault with others that never expire. A single global count could not do this. Adding the count to each option's value as an extra field would not work either, because `--silent` takes no value.

While parsing I'll keep a pointer to the fault just set. `--silent` and each per-command option set it. Every option that takes a value first moves it into a local `limited` and clears it. So `--link` between a fault and `--times` breaks the link, and so does a second `--times` in a row. In both cases, and when `--times` comes first, the error must contain "after a fault option". A count of 0 or a non-number must give "count above 0". The pointer into `perCommand` is probably stable because the container is a map, but I should check that. `Fault` also needs a remaining count, and the instrument has to decrement it per spoiled reply and stop applying the fault when it reaches zero. Both still need a look. The usage text gets a line for `--times`.

The tests should drive `CMD255` several times and check each reply. Short by 1 for two replies gives " ", " ", then " 1". Silent once gives "" then " 1". A replacing fault limited to one reply gives "7" then " 1". Limiting a different command's fault leaves the silent fault on 255 in force. A link-level test should show a query retrying past three short replies.